A command-line agent that passed its signature check keeps being reported on later scans as long as its pid and start-time text match. That is not enough. A pid reused within the same second, or a process that execs a different program in place under the same name, keeps the verified status without a new check. Carry a verified process over only while it is still the exact process and image that was verified. Otherwise verify it again.

At present, reconcile carries a previous process-kind instance forward when its kind is process and its launchIdentity equals the candidate's. launchIdentity is the start-time text from startIdentity. It has only whole-second precision, so a new process reusing the pid in the same second looks identical. An exec in place keeps both pid and start, so it looks identical too. Such a process then skips the signing check entirely. I can't fix this by putting more into launchIdentity, because that text is part of the reported instance. Instead I'll keep the scan's own bookkeeping next to the instance. candidatePronimcesses will also record start.startTicks and the listing's ProcessImage (device and inode). When reconcile verifies a process, it stores both on the DetectedAgentInstance. It carries a previous instance over only when the ticks and the image match as well.

The new fields must stay out of equality, because callers compare instances and they are not part of what is reported. So operator== has to compare report, pid and launchIdentity by hand, and the header comment on reconcile needs updating. An unknown image reads as zero device and inode. Two unknowns compare equal, so the image check gives nothing there. The test should sign a copy of the shell, scan, and confirm that a second scan does no dynamic evaluation. Then it should exec into an unsigned program of the same name with the start text unchanged, and confirm the instance is dropped after exactly one evaluation.